When a caller keeps an animation returned by a sprite map's add(), or builds one pointed at the map, and the map is destroyed first, the animation keeps a dangling parent. Calling play() on it afterwards touches freed memory. Such an animation should lose its parent and play nothing.

Spritemap hands out shared_ptr<Animation> from add(), and an Animation can also be constructed with a raw Spritemap pointer as parent. Each animation holds its parent as a plain pointer, and nothing clears it. Callers can hold these shared pointers longer than the map lives. Once the map goes, play() follows that stale pointer. I plan to give Spritemap a destructor that walks _anims and also checks _anim, the current animation. It resets the parent to nullptr only where get_parent() still equals this, so an animation that was re-parented elsewhere is left alone. _anim matters separately because an unnamed animation made directly with the map as parent is never in _anims, yet it can be current after play(). I still need to check that play() does nothing when the parent is null. I also need to declare the destructor in the header with a note on why it exists.

Switching parents to weak_ptr would need Spritemap itself to be shared-owned, which the constructors do not assume, so clearing at destruction is the smaller fix. The test pins both cases. The first is a named animation from add("walk", ...). The second is an unnamed Animation built with &s, played, and asserted to be get_anim(). Both kept past the map's scope must report a null parent, and play(true) on each must return quietly.